Reading and saving "Settings.dat" is not hardened the way the other record files are being hardened. Load, and the splash's WindowMode read, should take only the record's bytes. Load should treat a FIFO or a link to a device as empty instead of hanging or reading without end. Save should fail cleanly on any disk error and leave the old file exactly as it was.

Today the settings header promises only that LoadSettings opens the file read-only and that a missing file reads as empty. For SaveSettings it says the 510 bytes are written through a temporary file and a rename, and that it returns false when the write fails. The shared record-file layer is growing stronger guarantees. readRecordFile takes a size cap and reads only regular files, without blocking. writeRecordFile takes a FileWriter, flushes the temporary file and checks its size before the rename, and removes the temporary file on any failure. The settings functions should sit on those guarantees and say so. LoadSettings will pass the 510-byte size, so an oversized file is never held in memory, and a FIFO or a link to a device reads as empty. readWindowMode reads only the two bytes of the field, and a missing file is still created empty there, as the splash's open does. SaveSettings goes through writeRecordFile with the folder's writer rather than its own write path. That keeps one tested place for short writes, full disks and I/O errors.

The implementation file still needs a look so that every read passes the size and the save passes the folder's writer. The folder presumably exposes a FileWriter that the tests can swap. Tests should run SaveSettings against each failing-writer case and check that the old bytes survive and no temporary file is left. They should also check that a FIFO named "Settings.dat" loads as an empty record without blocking, and that readWindowMode creates a missing file empty.